velquin-print cannot be handed a file whose name starts with a dash, because any such argument is read as an option. The new-fax list now prints dropped files through velquin-print, so any file name has to reach it unambiguously, with the usage text updated to match.

Right now main walks argv and treats every argument as a candidate option first. An argument like "-notes.pdf" is therefore probably rejected or misread, and the only way to name such a file is to prefix a directory. The GUI's drop handler launches velquin-print with the path of whatever PDF, PostScript or image the user dropped, so I want the conventional "--" terminator rather than making callers rewrite paths. I'll keep an optionsEnd flag. The first "--" sets it and is skipped. After that, every argument is taken literally as the input, including a later "--", "-" or "--title".

Only one input is allowed. If one was already given, either before or after the terminator, a second positional argument gets the "unexpected argument" message with kUsage and exit code 2. With nothing after "--", standard input stays the default. kUsage gains "[--]". Tests should cover: a dash-leading name after "--" becomes the input, two names after "--" exit 2, and an option after "--" is not applied.